Writing an array's property values pads them to the grid's value count. A main file can claim a grid of 2^31 - 1 values, and the padded array is then more than one array or one read may hold. The written file cannot be read back. Such values should be written as they stand, with a message saying so, and the write-path tests should cover this case.

In this test file, PropertySubject builds its fixture as f(binary) on the default small grid. It puts a file of 24 values, loads them, and checks each writer's output against what is expected. No property writer case has a grid whose padded size goes past the context's limits. So nothing pins down how the property writer behaves when the grid's count comes from the main file and is huge. TripletSubject already has a huge-grid variant. I want the same for property values. I give PropertySubject an optional hugeGrid argument that makes a 0x7fffffff by 1 by 1 grid in place of the default 4 by 3 by 2. Then I add a "property values on a huge grid" entry to kWriters, so every shared check in this file runs against it as well.

The default stays false, so the two existing property writers build exactly the grid they built before. I only add the non-streaming variant. The fragment path over an old file probably needs separate thought, and the typed-array tests elsewhere cover the limit boundaries directly. The shared checks should show that the write succeeds. They should also show that the 24 values come out unpadded and that the file reads back.